When the compressor step cannot copy a file, whether it is creating the temporary binary or writing the packed result, the user only sees "Unable to create/write file X". Nothing says why. The message should include the operating system's reason, such as a full disk or denied permission, so the failure can be acted on.

Right now runCompressor treats copyFileAtomically as a plain success flag. It copies binPath to dir + "/temp.bin", and later copies the temp file to packedPath. If either copy fails, it formats a fixed message, shows it through the prompter and records it in the report as a skip for packedPath. The errno that caused the failure is dropped. The atomic copy and write helpers are being changed to return a WriteResult that converts to false on failure and carries an error code. So I keep each check in the same place, bind the result in an if-initializer, and pass copied.error to withOsReason together with the existing text. The existing text stays as the prefix, and the return-false and skip paths stay as they are.

The same treatment is going into the project, report, tileset and export writers, so these messages should read consistently. A test should force the copy to fail, for example with a read-only or missing directory. It should check that both the prompter message and the report entry contain the original text plus the OS reason.